Several statements in the disk-state code are wrapped differently from how the project's formatter lays them out. Among them are the range-for loops over pairs of sum kinds, the rename line appended in `JournalText`, the `lists.push_back` call in `ListsWithASwapMark`, and the `Write` calls in `WriteJournal` and `WriteSwapMark`. Running the formatter over the file therefore rewrites them. Every later edit picks up unrelated whitespace noise, and any formatting check fails. The file, along with the other files touched in the same pass, should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but several statements are broken across lines in a way the formatter no longer produces. `JournalText` splits the braced list of `kBytesLine` and `kOldBytesLine` pairs in the middle. It also pushes the trailing `"\n"` of the `kRespellLine` text onto its own continuation. `ListsWithASwapMark` hangs `.Child(...)` under a deeply indented `listFolder`. `ReadSwapEntries` splits its pair list the same way `JournalText` does. `WriteJournal` and `WriteSwapMark` break their `m_operations.Write` calls at different points from each other.

The likely cause is that the formatter's settings or version changed after these lines were written, perhaps in how it balances penalties for breaking after `=` or after an open parenthesis. Running it now moves these statements. The related test, the plan code, and `SwapMachine::UpdaterLast` show the same drift, so this is a pass over several files rather than one stray edit.

I will let the formatter produce the layout rather than rearrange things by hand. I could shorten the long expressions instead, for example by hoisting the pair list into a named local or building the rename line in steps. That would change code structure just to satisfy a line-width rule, and it would be a real edit that reviewers have to reason about. A whitespace-only change can be checked mechanically: comparing old and new with whitespace ignored should show nothing.

I need to be careful with the spots where layout and meaning sit close together. The range-for loops bind structured names over a braced initializer list. Moving the list onto its own line below `for (... :` is fine as long as no token changes. The string built from `kRespellLine`, the first `Spelling()` result, `kSeparator`, the second `Spelling()` result and `"\n"` has to keep exactly that order and contents, because the journal checksum is computed over this text. Any accidental change would alter what `ChecksumOf(text)` covers and break existing journals. The `substr` arguments in `ListsWithASwapMark` must also stay as they are: start at `before.size()`, length of the name minus `before` and `kSwapMarkSuffix`. The condition guarding it, that the name is longer than both together, stays as it is. In `WriteJournal`, the `placed ? kJournalPlaced : kJournalEnd` argument stays last.

Nothing else has to change. No names, signatures or includes move, and the other files get the same formatter treatment. The test's `files.emplace(...).first->second.newBytes = ...` assignment now breaks after `=` rather than before `.first`. The plan code's `NewAtItsName` condition now fits on one line. The `stable_partition` lambda is now a single-line body.

No new test is warranted, since behaviour is unchanged. The existing disk-state tests that check the journal's sum lines, its rename lines and the swap-mark listing should pass untouched. What should be pinned down is stability: a second formatter run over these files must produce no further change.